Running `serve` with a project path that does not exist yet stops with "The project file does not exist.", so a new project cannot be started from the command line. The wanted behaviour is that `serve` starts with that name and the first Save writes the file. If the folder it would go in is missing, `serve` should exit at once with a clear one-line message. Separately, in `serve` the pages run in a browser, and asking for a module window should open that window there rather than a native one.

Today `runServe` takes `args[0]`, resolves it against the working directory and always calls `openProjectFile`. For a path that is not there, that call fails, the message goes to stderr and status becomes 1. I want a file that does not exist to be adopted instead. The bridge needs a small `adoptNewProjectFile` that sets `currentProjectFile` and the engine's project name and leaves the project as it is, so the first Save writes it. A missing parent folder would only fail at that Save, long after startup. So I check it early, right after the signal mask and before the message manager and any device come up. The message reads "The folder … does not exist, so <name> cannot be created there." and `serve` returns 1. I test `isDirectory` on the parent, not `exists`, so that a path whose parent is a regular file, like broken.corv/new.corv, is also refused.

In the same function the bridge is built with an empty `WindowCallbacks`. I set a `browserWindows` flag there, so requests to open a window answer with an `openInBrowser` name and the page opens that window itself. The CLI test should pin the exact one-line stderr for a missing folder and an empty stdout. It should keep the invalid-JSON case and drop the old "does not exist" case.